Constructing a DiagnosticLog requires every caller to pass a log folder explicitly, even though most callers just want the standard location. Callers should be able to give only the public key and get the standard folder. Passing nullopt should still disable logging.

Today the DiagnosticLog constructor takes a public key, a required optional folder path, and options that already default to an empty DiagnosticLogOptions. Each call site has to supply a folder. Most call sites probably compute the same conventional location themselves, which is repetitive and can drift. I'll default the folder parameter to defaultFolder(), so a caller passing only the key gets the standard location. An explicit nullopt still disables logging, and the header comment should say both things. With the constructor now callable with a single argument, I'm marking it explicit so a std::optional<std::string> or string can't silently convert into a DiagnosticLog.

I need defaultFolder() to be declared in the class, before or after the constructor, probably as a static member. Its definition should tolerate being evaluated at every default-argument use. I'll also check call sites that relied on implicit conversion or brace-initialisation and would break under explicit. I'd test three cases. Constructing with only a valid key writes to defaultFolder(). Passing nullopt for the folder still disables logging. Passing a custom folder still uses that folder.